Decimal parsing of attribute text (ToInt32, TryInt32, TryInt64, ConversionMessage) lives as statics on AttributeReader. Many callers have no reader at all and pull in the reader header only to convert numbers. The conversion helpers should be usable on their own, without that dependency.

Today OperatorChatNumberGroup's ContinueRestore reads "sta" and "count" as raw views from its AttributeReader. When either is non-empty it converts it through AttributeReader::ToInt32. The conversion has nothing to do with the reader instance; it is a plain static on text. Several other places, like the library cache's type peek, FUF's item sizes and the batch walker, use only those statics. They include the reader header for no other reason. So I am moving the decimal helpers into their own small unit, DecimalText, with the same names and behaviour, including the "'x' is not a valid integer value" error.

Here I keep the reader for Text and Raw, add the new include, and change both ToInt32 calls. Empty attributes still leave the fields untouched. Files that use the reader only for conversion drop its include. The existing conversion test is renamed to cover DecimalText and should still check the same 32/64-bit bounds and the error message. A comment that names AttributeReader::TryInt32 also has to be updated.